The process's own command line is read from /proc/self/cmdline and split on NUL bytes in two places: the services code and the app setup. The two copies can drift apart. Both should use one shared reader so every part of the shell sees the same argument list.

Today `own_command_line` opens /proc/self/cmdline with an ifstream, reads the bytes, and splits on '\0' in its own loop. It runs each piece through `make_valid_utf8`. Setup has a separate `process_arguments` that does the same read, plus a failure check, and splits with `split_command_line`. I am moving that reader into the shell layer as `shell::process_arguments`, declared in shell/process.hpp. Here I call it and then apply `make_valid_utf8` to each element in place. The services copy keeps its UTF-8 cleanup, and setup keeps getting the raw bytes.

The two splitters should agree on the edge cases. With a trailing NUL, neither adds an empty final argument. An empty argument in the middle is kept as "", and an empty file gives an empty vector. A test for the shared splitter should pin down these cases, plus input with no trailing NUL. Another should check that `own_command_line` still replaces invalid UTF-8. I also need to check whether this file still needs its fstream and iterator includes.